Two gaps in the graphics layer. Error messages are printed straight to stderr instead of going through the project's logging facility. Changing the graph mode also leaves the device layer unaware of the new screen dimensions. Errors should reach the common log, and the device should always know the current screen size.

Right now ReportError formats its message with fprintf to stderr, prefixed with "graphics: ". That skips whatever routing the logging header provides, so graphics errors don't show up alongside other logged output. I'll call Log_Error with the same prefix and trailing newline. That means building a std::string from the string_view, which is fine on an error path. Once fprintf is gone, the cstdio include has no purpose and can go.

Gfx_SetGraphMode updates the back buffer's width, height and drawable flag and sets the target. It never tells the device. Anything in the device layer that depends on screen size, probably input scaling or the window, keeps stale values. So I'll call Device_SetScreenSize(width, height) right before the success return. It goes after the state updates, so it only runs when the mode change succeeds.

A companion file will probably need device.h for related use, and I still need to check whether it uses the device calls. A test should check that a successful mode set leaves the device with the new size, and that an error message reaches the log with its prefix intact.